The posting check builds its list of resident rooms on its own. It scans the whole TenantD table for entry times and invoice numbers, then walks a separate resident list. Because of this it can disagree with what the posting itself charges. It also reads the tables differently and all at once.

The check should instead read residents, earliest entry times and guests' invoice numbers the same way the posting does, one slice of rooms at a time. It must also work on an account that can read only Price and TenantD.

Today the check runs its own grouped MIN(ETime) query and its own DISTINCT Invoce_No query over all of TenantD, then walks a ResidentList. The posting gets its residents from PostingInputsReader::read, which reads Price and TenantD per RoomRange slice and then the cash, master and agency prices and the charged-before data. Two code paths can drift apart, and only one of them is what gets posted. Reusing read() directly won't do: it touches price tables the checking account may not be allowed to read. So I'll split read() into private steps (readRoomPrices, readTenants, readCashPrices and so on). A new readResidents runs just the first two steps and closes the query. The header then only needs ResidentRoom.h, not ResidentList.h.

The check also needs every distinct non-zero Invoce_No of a room's guests, in ascending order and of any guest type. PostingInputs has only the first row's number, so I'll add guestInvoiceNumbers. readTenants can fill it from a per-room std::set during the scan it already does. approximateBytes has to count both the map entries and the vector contents. The caller passes residentsBefore once earlier slices have produced resident rows, the same way the posting does.

Tests should pin down a few things. Invoice lists must be sorted and free of zeros. Rooms that have guests but no resident row must still give their invoices to nobody. The slice boundaries must give the same resident list as a single full read.